Shutting down the native bridge object stalls the calling thread with a fixed sleep between stopping the server and freeing it. The server's destructor already waits, with a bound, for its threads to finish. Shutdown should not carry this redundant extra delay.

Right now TSPNativeObj::StopServer stops the timer and calls Stop on npServer. It then sleeps for a hard-coded grace period of ten milliseconds on the calling thread before resetting the pointer. The comment above the reset says the server's destructor already waits, with a bound, for its threads. So the sleep only guesses at how long a drain takes, and the destructor already handles that wait for real. A sleep like this either does nothing or hides a race that the destructor is supposed to close. I'll drop the sleep, the kStopGrace constant and the <chrono> and <thread> includes that only the sleep used. I'm not tuning the delay instead, because any fixed value is arbitrary.

The early return when npServer is null stays, so a second StopServer call is still a no-op. I should check that the server's destructor really joins or waits on every thread that Stop signals. If it does not, removing the grace period could expose a use-after-free. A test should stop a running server and free it right away, many times in a row, and pin down that teardown stays clean without any extra delay.